On the practice screen, a keyboard user who tabs past the first phrase card can land on a control of a card whose page is not in view. The focus then sits on nothing visible, and the pager does not turn to follow it. Pressing the eye button there should open the details of the phrase the user has reached, not of the one shown before. Tab and Shift+Tab should bring each focused card's page into view, and the screen should hear of the page change.

The phrase slider lays its cards out as pages in the pager's viewport. Today the pager turns pages only on wheel turns with Shift or from a mouse, on its own scroll bar, or when jumpToPage is called. Keyboard focus moving into a page that is out of view does nothing, so the focused control stays hidden. The screen's phrasePage also keeps the old page, which is probably why a Space on the second card's eye opens the wrong phrase. I plan to have the pager listen to QApplication::focusChanged and jump to the page that holds the newly focused widget when that widget lies inside its viewport.

Jumping through jumpToPage, and not setting the scroll offset directly, keeps the controller and the onPageChanged callback in step, so the screen learns the new page. I compare against the pending page, if there is one, before the current page, so focus moving within the page already on its way does not jump again. A mouse press also moves focus, but the pointer only reaches what is in view, and jumping there could fight a drag. I skip the follow while any mouse button is held.

The screen test pins the behaviour down end to end. It activates the window, starts focus on the first card's eye, and presses Tab until the second card's eye has focus. The pager and the screen should then both report page 1. A Space on that eye should open the quick view with the single card for the second phrase. A slider-level test should walk forwards and back across three pages and check the reported pages.